When the main window closes and the companion HTML page (TORVANE.HTM) is present, the page is passed to the platform's generic "open this document" handler. That lets whatever application is associated with .HTM files take it. It should be shown in a web browser instead, so users reliably see the companion page as a rendered page. The other close behaviour should stay the same: saving settings, or starting TORVANE.EXE when it exists.

Today the close path in the main window saves settings and then picks a companion. If TORVANE.EXE exists, it is started. Otherwise, if TORVANE.HTM exists, the path goes through the platform abstraction's document-open call. The tests watch this through the fake platform's `opened` list and `documentsOpen` flag. In the HTM case the test sets `documentsOpen` to false, closes twice, and still expects exactly one entry and no messages. So a failed open apparently gives no user-facing message and no second attempt, though what that flag drives needs a check. The problem is intent: a document opener follows file associations rather than choosing a browser.

I am replacing that platform call with one that asks for a browser. The fake then records `browsed` entries and exposes a `browserFound` flag where `documentsOpen` was. I keep the same outcomes: one launch despite two closes, no messages when the flag is false, and nothing browsed when the executable wins or no companion exists. The real platform implementation and the fake both need updating. Any other callers of the old document-open call probably need a look too. The tests should pin down that single browse of the HTM path with `started` empty, and the empty `browsed` list in the other cases.